When the launcher fails on a user's machine, support has nothing to go on. No record says which build ran, where it ran from, where the settings came from, or why it stopped. A settings file that cannot be read shows a message box and the run ends without a trace. We want a plain support log in the user's data folder. It should note at startup which program started, from where, where its profile lives, whether the settings were read, and why not if they were not. Later failures, such as the browser or pages breaking, should go to the same log.

Right now Run() creates the platform and reads portal.ini from the executable's folder. It reads the settings, the browser lockdown, and the managed network settings. On a SettingsError it shows the message and returns 1. Only after that does it choose the user data folder with ChooseUserDataFolder(folder). That order is the problem. The log has to live in the user data folder, and a failure while loading settings is the most useful thing to record. So the data folder has to be known before the settings are touched.

I am moving the folder choice ahead of the settings block. I build a SupportLog from SupportLogFile(userData.Path) and call NoteStart with the file version, the executable folder and the user data folder. The startup note then goes out before anything can fail. ChooseUserDataFolder depends only on the folder, not on the settings, so the move should be harmless. The catch branch notes "Ayarlar okunamadı" with e.what() before showing the message. A successful load notes "Ayarlar okundu" with the file path. The path folder / "portal.ini" was built three times, so I pull it into settingsFile. The alternative is to keep logging in memory until the settings are known. That loses the record exactly when a run dies early, so I reject it.

Other parts have to change as well. The browser loader gets the log path through BrowserStart. That lets the loader, the unreachable-page handler and page recovery note module load errors, load failures, crashes and restarts. Diagnose also gets a check that the log file can be written.

Tests should pin down three things. After a malformed portal.ini, the log holds the start note followed by the settings error. After a good run, it holds the start note and the path that was read. The log lands in the same folder that ChooseUserDataFolder picks, whether that is beside the launcher or the per-user fallback.